The dialog snapshot tool stopped building. The main window and the Flowsmith forms now need to be told where the compiler's message texts come from, and this tool's model case still builds the forms the old way. It should give the forms the same message table that its language setup loads, so the snapshots keep building and show the same message texts as the real program.

Right now the snapshot program calls vqz::InitLanguage with a language.ini in its temp folder and throws the result away. It relies on a global table that the compiler used to read behind the scenes. The compiler's error rows now take their texts from an explicit IMessageTexts, and FlowsmithForms and TMainForm take that object as a constructor argument. So the "model" branch, which makes FlowsmithForms from only the prompts and a path, no longer compiles. I'll follow the pattern the main program and the other snapshot tool use: wrap InitLanguage's return value in a vqz::TableTexts named compilerTexts, which means including compiler/MessageTexts.h, and pass it to FlowsmithForms after the prompts.

Lifetime and order are what matter here. compilerTexts has to be built before the QApplication, as the language setup was before. It also has to outlive the forms. Declaring it at the top of main does both, because the forms are made later inside a branch and are destroyed before it. The other branches that build dialogs still need a check that their constructors don't now want the texts too. There is no unit test for this tool. A run of the model snapshot, checking that it builds, opens the document and grabs the window, is enough to confirm the wiring.